The normals walk keeps each ray's hit point and summed normal in six separate arrays. A ray that a piece pulls therefore touches six scattered places in memory, and the pieces visit rays in arbitrary index order. The cubic-pull kernels should instead read and write one ray's data side by side, so that a ray costs one or two cache lines. The kernel tests must keep their present checks under the new layout: near flags, pulled normals, and bit-identical results across the plain, SSE2 and AVX2 paths. They should also confirm that the kernels leave hit points unchanged.

The kernels currently take a struct of six pointers: const x, y, z doubles and mutable nx, ny, nz floats. The test fixture `Rays` mirrors that. It holds six vectors and hands out the pointer struct from `arrays()`. The kernel signature is moving to a plain pointer to per-ray records, each five doubles long: three doubles for the hit point, three floats for the normal and one padding float. So this fixture no longer fits what `cubicPullKernel(path)` expects. `sumNormals` moves the same way, filling `tile.normalRays` from the records and handing the pass `arrays.data()`.

One option is to rewrite the fixture around a single vector of records and change every assertion to `rays.rays[i].nx` and so on. I'd rather not. The tests read well as they are: `rays.nx[5] = 7.0f`, `rays.ny[0]` compared against `2.0f / 64`, and the bit-for-bit comparison across paths. So I keep the six vectors as the test's view and add a conversion. `arrays()` rebuilds the record vector from the fields, setting the padding to zero, and returns its data. `take()` copies all six fields back. A small `pull(path, piece, rays, list, n, near)` does one kernel call between the two and returns the near count. Every call site then becomes a one-line change and keeps its meaning.

Because `arrays()` rebuilds from the fields on every call, anything a test writes through the fields between calls reaches the next kernel call. The first test relies on this. It pulls with one piece, then calls again with a zero-extent piece on ray 2 and expects its normal to stay zero. Ray 5 is set to 7 and is not on the list, so the round trip must carry it through unchanged. `take()` copies every record, not just listed ones, so that holds. The record vector is sized from `x.size()`, which every field shares from the constructor.

There is a real change in what the kernels may touch. Before, the hit points came in through const pointers, so a kernel could not write them. Now the whole record is writable, and a vector path that stores a full lane over a record could in principle clobber x, y or z. So `sameBits` should compare x, y and z as well as the normals, using memcmp so the comparison stays bitwise. Because `take()` copies the hit points back, a stray write would show up as a mismatch against the plain path.

The checks that stay are still worth pinning. The near count must equal the number of ones among the flags. The flag one past the list must keep its sentinel 9, so no path writes past n. Every path must give the plain path's bits for every piece and list. The `static_assert` on five doubles already guards the record size the kernels step by, so the test need not repeat it. The padding float is zeroed on the way in, but it is not compared afterwards. The interface gives it no meaning, so leaving it unchecked seems right.

Elsewhere, the SSE2 and AVX2 kernels need their gathers and scattered float stores rewritten for the record stride. The normals pass stores `NormalRay* const` instead of the pointer struct, and its power path indexes records. The tile context probably needs its old per-field arrays replaced by the `normalRays` vector, and that is worth a look.